Several source files in the vehicle-package tooling each define their own file-local `check` helper and other same-named internal helpers. When these files are compiled together in one translation unit, the names collide and the build fails. The files should build that way with no change in behaviour.

In this file an anonymous-namespace `check(int rc)` calls `ERROR_raise` whenever `rc` is nonzero. `ZR_VPACK_delete_occupant` uses it three times: looking up the occupant tag from "root:<occupant>:", logging that tag for deletion, and running the update. A sibling utility file defines an identical `check` in its own anonymous namespace. The hand-reach and rear-view step files both define `keepValues`, `reset`, `stepOf` and enum members such as `kIntro`. Each file compiles fine alone. Merged into one unit, probably for a combined build, these become redefinitions.

I could move `check` into a shared header. That adds a dependency between files that are otherwise independent. Renaming each file's copy is smaller and keeps every helper local, so this file's version becomes `occupantCheck`. Every call site in the file has to follow. I still need to look for any other uses of `check` elsewhere in the file. A combined build should now compile, and a nonzero return code from any of the three calls should still raise.